The picture-writing call in the image-settings fuzzer entry point is wrapped differently from how the project's formatter lays out code. It should be re-wrapped so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, the call to fuzz::WriteInputFile that builds the picture string currently starts on the same line as the declaration and aligns its continuation arguments under the opening parenthesis. The arguments are the temp-file template, data + kSettingBytes and size - kSettingBytes. The project's formatter probably prefers breaking after the assignment and keeping the whole call on one indented line when it fits within the column limit. So the mismatch is purely stylistic, and I want the source to match what the formatter emits.

I'll break after the equals sign and put the full call on a single continuation line. Keeping the aligned form and adding a formatter exemption would be the other choice, but that just leaves an inconsistency. The arguments, the size guard before the call and the empty-path abort after it stay exactly as they are. No test is needed beyond confirming that the fuzzer still builds and that the formatter reports no diff on this file.